When I load a part from the library browser, the status line keeps saying "Loading part …" after the part has loaded. Once loading finishes, the line should return to the normal idle message so that it describes what is actually on screen.

Right now LoadSymbol sets the status pane to "Loading part <name>" and then calls ReadPartSymbol. Nothing restores the pane afterwards, on success or on failure, so the message stays there. My fix is to store ReadPartSymbol's result in a local variable, set the pane back to the idle string from plat::LoadString(plat::kIdsIdleMessage), and only then branch on the result. That way both the failure path, which clears the entry, decrements the count and returns 0, and the success path leave the pane idle. For this I need the command_ids and resources headers. Resetting in one place right after the read is simpler than adding a reset to every return.

A related stale-status issue is that a new document still shows the previous drawing's selection. So OnNewDocument should also reset pane 0 to the idle message. The tests should cover both cases. After loading R from DEVICE through the browser, pane 0 must not contain "Loading part". After selecting an object and running File New, pane 0 should read "Ready".